A full moon's name and marks (Harvest Moon, Blue Moon, supermoon) are spelled out separately in several views, and they already disagree: one view says "Supermoon" while the others say "supermoon". Every view should describe a full moon in the same words, so the wording cannot drift again.

In this file, NameAndMarks builds its own list from the full moon's name and appends "Harvest Moon", "Blue Moon" and "supermoon" as the flags allow. It then wraps the list in parentheses, comma-joined. PhaseEventTitle elsewhere repeats the same four-step logic. FullMoonText does it again but capitalizes "Supermoon" and inserts the date after the name. That copy is the drift. Rather than patch the capital in one place, I'm putting the name-plus-marks list into one inline helper, FullMoonWords, next to the Qt date helpers, and having every caller use it. Each caller keeps its own framing: here and in the title it's parenthesized, and FullMoonText inserts the date at index 1.

The missing-full-moon case still returns an empty string here before the helper is reached. The sky-window test expectation has to change from "Supermoon" to "supermoon". A test should pin down the mark order and the lowercase spelling across views.